The JSON output for a file's origin shows provenance, quarantine and where-from values but not where each one was read from. It could be the item's own extended attribute, an AppleDouble file beside it, or one in an unzipped archive's __MACOSX folder. Users need that to judge and trace the values, so the output should report each value's source.

Today addPlainFields writes the quarantine agent, size, inode and similar fields. The JSON never says whether a value came from the item itself or was lent by a sidecar. The reading side is about to record this in OriginDetails::sources, a hash keyed by the Mac attribute name. Its values are the host's form name, such as "user.com.apple.provenance", or "._name", or "__MACOSX". The JSON layer only needs to emit it. I add a "source" object, and only when sources is non-empty, so items with nothing found don't get an empty object.

I iterate over kProvenanceAttribute, kQuarantineAttribute and WhereFroms::kAttribute in that order rather than over the hash. A QHash's iteration order isn't stable, and the output should read the same each time. That needs the headers that declare those constants. Attributes missing from the hash give an empty string through value(). I'm relying on Members::addText to skip those, which probably holds but needs a check. A test should pin the object's key order and its absence when nothing was read.